The module player is being split into a format-neutral scheduler and per-format rule tables, with its header moving under a core directory. The two-minute song mixing test must still build and play the real module as before, showing the split changes nothing audible.

Today this test includes music/gmp.h and starts playback with gmp_play(module, -1, -1, -1, 1, 0, soundChannels, &state). It then mixes two minutes and counts clipped frames and silent seconds. With the restructuring, the header lives at music/core/gmp.h. gmp_play now takes the format's rule table as its second argument, so this call no longer fits. I could have gmp_play look up the rules itself. Passing them in keeps the scheduler unaware of formats and lets a test hand it any table, so callers choose. Here I want the module's own behaviour, so I pass gmp_rulesOf(module) from music/rules/rules.h.

The other arguments, looping set to 1 and the four sound channels 0 to 3, stay as they are. The test's assertions about silence and clipping also stay untouched, so it pins that output through the new rule path has no silent seconds and no clipping. I should probably check that gmp_rulesOf covers this module's format and does not return null. The fixture and the mp_playModule path need the same call-site update.